When the program is handed an already-open caller line by the BBS (the "fd:" setting), closing it clears hang-up on close on the BBS's terminal. That changes the BBS's own line settings. Only a device the program opens itself by path should lose hang-up on close. An inherited line should get its settings back exactly as they were found.

Today the destructor of CallerLine restores the saved termios with HUPCL always cleared. The copy kept in g_saved.settings, which is probably used for emergency restore, also has HUPCL always stripped. That makes sense for a device opened by path: our close could be the last one, and HUPCL would drop the caller. For an inherited descriptor the BBS still holds the line open, so our close is never the last. Clearing HUPCL there silently rewrites the BBS's settings.

I'll record in Open whether the path branch opened the device and keep that in a new member, device_opened_. Both places that clear HUPCL will depend on it. I'll set the flag as soon as open() is tried. That is harmless on failure, because no settings are saved then. The class comment needs the same distinction.

The test should cover both cases. A path-opened pty comes back without HUPCL. A line opened with "fd:" on the same slave comes back with c_cflag and c_lflag equal to before. While the inherited line is open, the slave descriptor should not carry O_NONBLOCK.